Strategy charts for the library's games that pay four of a kind by rank or by kicker, such as Double Double Bonus, Bonus and Aces and Faces, cannot tell a pair or three of aces, twos to fours or jacks to kings from any other pair or three. They also cannot tell three aces held with a paying kicker from three aces held with a dead card, or two pair with aces up from other two pair. Their pat captions come out all lower case, so "A-4" reads as "a-4".

The charts need lines for these holds, with words taken from each game's own pay rows. The library's joker games also need "Two to a straight flush". The machine's own games must keep exactly the lines they have now, because their charts were built from those lines.

Today `HoldPatterns` gives a natural pair or three a single `kSameRank` code, with `a` marking a high pair. Four held naturals in two pairs get a plain `kTwoPair`. A three of a kind held with a fourth card gets no same-rank code at all. So in Double Double Bonus, three aces held with a 3 cannot be told apart from three aces held with a 9, although the first can reach the four-aces-with-kicker row and the second cannot. Pairs and threes of aces, 2s-4s or jacks-kings all fall into the same pair lines or "Three of a kind" as any other rank, though their fours pay differently. `PatternText` builds pat captions with `Lower`, which lowers every letter, so "4 2s-4s + A-4" turns into "4 2s-4s + a-4".

The rank group should come from the game's rows, not from a list of game names. I'll write `RankGroup`, which looks for the four-aces, four-twos-to-fours and four-jacks-to-kings categories (and their kicker forms) and returns 1, 2 or 3, or 0 where the game pays fours alike. A second helper, `PaysKicker`, answers whether a game pays four of a rank more with a given kicker. The group goes in `b` of `kSameRank`, and the kicker flag goes in `c`. For two pair, `b` = 1 marks aces up. Every new code is an extra code added, not a change to an old one. The machine's games have no by-rank rows, so `RankGroup` returns 0 for them, nothing extra is added, and their charts keep matching. A new variant or kind would have forced every chart to change.

For edge cases, I only group natural pairs and threes (`w == 0`, `n <= 3`). A wild card makes the rank unclear. A four is already settled by its own row. The kicker code comes only from the four-card, two-rank branch, and only when exactly one card is the kicker that `PaysKicker` accepts. For aces that means 2 to 4. For 2s-4s it means `kicker <= 4`, which includes an ace, hence the "(A-4)" wording. Aces held with a 9 must give no line at all. For "Two pair, aces up", I check `rankCount[1] == 2` and that aces are paid apart, so plain Bonus gets it too, since it pays four aces apart.

`Lower` has to keep a rank letter upper case when it stands alone, either as a single letter or a letter followed by "s", with no letter on either side. That keeps "A-4" and "5s-Ks" as written while still lowering ordinary words. I should check that no existing caption has a one-letter word that would now stay upper case by mistake.

Two to a straight flush for joker games is a separate gap. The joker can fill such a hold, but the `n >= 3` guard drops it. I'll allow `n == 2` only when `rules.machine == 0` and the variant is joker wild, so the machine's Joker Wild chart stays as it is.

The test should pin down the Double Double Bonus texts for three aces with a 3, three aces with a 9 (nothing), three aces alone, and three 3s with an ace. It should also pin down Bonus two pair aces up, a kings pair in Aces and Faces, a tens pair in Tens (no group line), and the pat captions with upper-case ranks. For contrast it should check that Jacks or Better gives nothing new and that the machine's Joker Wild gets no two-card straight-flush line. The existing caption expression in the pat-line test also needs reformatting for line width.